The correction window handles colleagues badly on a shared exam server. When a copy is deleted elsewhere, the window says only "ce candidat a été supprimé ailleurs" and jumps to another copy, so the next key can mark the wrong candidate. A colleague's mark that arrives just before a key is silently overwritten. A marker is offered candidate and publish actions the server will refuse. A lost connection shows nothing. I want the window to name who deleted a copy and to wait for the teacher to choose the next one. A key typed just after a colleague's change should be refused, and that change should show on screen. Actions the login may not do should be disabled, with the reason. The status bar should count down to the next reconnect attempt.

Today, when a key lands on a copy a colleague deleted, the window shows "B2 : ce candidat a été supprimé ailleurs ; 2 n'a pas été écrit." Then it selects the remaining candidate, A1, and the next key marks A1. That was acceptable while the rule was "the window goes on". But the teacher was looking at B2, not A1, so a key typed out of habit writes a mark on a copy nobody chose. The store side now keeps the deleted copy as the current one, with no row, and names the author once the feed is read. The window should follow that. It should say "La copie B2 a été supprimée par prof_a." with "Rien n'a été écrit." when a key was refused, set the candidate combo to index -1, and ignore arrow and mark keys until a copy is picked. I prefer this over picking a neighbour automatically, because any automatic choice repeats the same mistake.

The same message has to appear unprompted, without a key. When the owner deletes the copy a marker has open, the dialog, Label_comment and an empty Label_note_question should all show it. The question combo must stay where it was, at question 3 in the test, so that nothing moves underneath the teacher. A check through the owner's store that Zidane's marks are all unset pins down that no other copy received the refused keys. Choosing Zidane afterwards must work normally, with no second dialog.

For concurrent marks, the store now treats a key typed less than colleague_change::kUnseenMs after a colleague's change reached the window as typed before it, and refuses it. The window test should be concrete. prof_b types 2, and prof_c's label shows "2" with a background different from the plain one. prof_c's immediate Down is refused with a message ending in "A1, question 1 : la valeur a été changée ailleurs (trouvée : 2 ; non écrite : 0). (3197)". That text also depends on error_text now putting a space before the parenthesised number. Waiting 1100 ms and typing again must succeed. prof_b's Label_lastkeys should then follow the change to "[0]" and be tinted, which relies on KeyHistory::follow rewriting the last entry for that question. Tinting by grabbing the label and reading a pixel is crude, but it checks what the teacher actually sees.

For rights, ServerStore reads them at open through read_rights, and the window should disable menu_candidat entries 0, 1 and 6 for a non-owner. Those entries should carry the reason "Seuls les propriétaires de l'examen (prof_a et ceux qu'il a nommés)…" as their tooltip, with tooltips made visible on the menu. The publish entry, menu_fichier[3], gets the account-specific refusal. Command_candidat is also disabled, except in the question-by-question mode (menu_candidat[5]), where it only walks copies. Undo stays enabled because it is marking. Return must not open the new-reference dialog for a marker. The owner keeps everything enabled. Hiding these actions instead of disabling them would leave the marker wondering why they are missing, so disabling with the reason is better.

For connectivity, the status bar must be visible and empty at rest. When the server is stopped, each message it shows must match "Serveur injoignable — nouvel essai dans N s", produced by unreachable_text from reconnect_in_ms. The test watches for "2 s" and then a later "1 s" within 8 seconds, so the countdown is proven to tick between tries. No dialog may appear, since nobody is typing. After restart, the bar shows "Reconnecté" and then clears within a few seconds.

This needs the new includes for QMenu, QStatusBar, QRegularExpression, QElapsedTimer and QImage. The old test's name and expectations have to be replaced, because the behaviour it pinned down is exactly what is wrong. These tests depend on real timing, so the waits use qWaitFor with generous limits rather than fixed sleeps, except where the one-second boundary is the point and the short pause after a key that must be taken by no copy.